Attachment file names with characters outside Windows-1252, such as an emoji or "Ł", are kept as typed today. The database keeps only Windows-1252, so a stored name and its row can disagree. Each such character should become a single "_", while "€" and "–" stay as they are.

Today makefilename takes the client's bytes, reads them as UTF-8 where that works, and drops every "?". Anything it decodes goes into the name untouched, including characters beyond Windows-1252 like "🚒" or "Ł". The database keeps only Windows-1252, so those names probably lose their characters or get mangled when the row is written. The row then no longer matches the file on disk. I want makefilename to swap each such character for one "_" in the name itself. That way the row, the stored file and the offered download name all agree. A four-byte emoji has to become one "_", not one per byte.

"€" and "–" are in Windows-1252 even though their UTF-8 forms are three bytes long, so the test has to show they survive. It should cover the emoji, "Łodz", the "€ – Lage" case, and the existing Windows-1252 fallback where "S\xfc" comes out as "Süd". The header comment on makefilename needs to describe the replacement too.